The script fuzzer's hang check measures wall-clock time. On a loaded machine, a script that is merely waiting for the processor can run past the one-second limit and abort the fuzzer with a false hang report. The check should count only the time the script actually spends working.

Right now the fuzz target reads std::chrono::steady_clock before and after script->Eval. If the gap exceeds kHang, it prints "script ran past a second" and aborts. Steady-clock time includes every stretch in which the scheduler runs other processes. Under parallel fuzzing jobs, that waiting time can push a harmless script past the limit. The script runtime's own time budget is moving to per-thread processor time in the same change, and the benchmarks and play sweep are dropping their private clock_gettime and WorkSeconds helpers. The fuzzer should read the same clock so its hang check agrees with what the runtime counts.

I'll take the start and end readings from DRAVCommon::ThreadProcessorTime and include common/processor_clock.h. I won't use the cached RecentThreadProcessorTime here. This check runs only once per input, so an exact reading is cheap and avoids any staleness. Eval runs on the calling thread, so a per-thread clock captures its work. kHang stays as it is and still compares against a duration; I should check that its type compares cleanly with the duration ThreadProcessorTime returns.